The render benchmark measures the Big battle board only at the design screen's density. On a 4K screen the same window is drawn at twice the pixel density, and we have no figure for how long a full redraw takes there. The benchmark should report that cost too.

Today renderBench times game.Prekr() on "Big battle" at FigureDetail 3 in a window of the design height. Every picture is sized from the layout in logical pixels, so the benchmark only ever draws at ratio 1. BoardPainter::setLayout is gaining a pixel ratio, and it scales PL, Picture5, Picture1, PPru and Picture6 by it. That makes the 4K case measurable. I'm adding a second painter. It is built from the same Rozmery(onDesignScreen(kDesignInnerHeight)) layout and is given the same layout again with ratio 2, so there is a 2160-pixel-high window on a 4K screen, not a bigger logical window.

It runs in its own HeadlessGame, fineGame, with the same move rule and field. That way the original game's timing stays unchanged. I time Prekr there as "prekr-bigbattle-finest-2160". Each draw touches four times the pixels, so I take 11 runs instead of 31 to keep the benchmark's runtime reasonable. I also fold its PL image into the pixel sum so the compiler cannot skip the work. The painter test pins down the sizes: every picture is twice as wide and twice as tall, CellW doubles, and a scaled point in PL matches the plain one.